Closing the program's main frame closes every form open in it, and whatever the user typed into an insert or change form is thrown away without a word. The frame should first ask whether to lose those unsaved changes. No should return the user to that form, and Yes should close. A form with no typed changes should close unasked. For that, a window must be able to tell whether the user really changed a value.

Today Window::setText and Window::setValue simply pass the value to the control's adapter. Only the text the program last put into an editable control is recorded, so a window cannot compare the value it last showed in a control with what is shown now. The existing `edited` flag is not enough. It is cleared whenever the program writes text, and it would stay set if the user typed the value back to what it was. I plan to give each control that holds user input an optional programValue. It is taken when the widget is made and whenever the program shows a value in a control the user has not changed. A control counts as changed when its parsed value differs from programValue, so typing "1234.56" back into a number holding 1234.56 counts as no change.

The tricky case is the program redisplaying a value it has just read from the control, as UpdateItemValues followed by RefreshItems does. If every programmatic write reset programValue, the user's edit would disappear. So showValue checks whether the control was changed before the write. It moves programValue only when the control was unchanged, which also keeps a recased "TYPED.EXAMPLE" counted as the user's edit. A test should go through each kind of control: change it, refresh the form, put the value back, and finally have the program set its own value.